The project's code all sits in the global namespace. Its names, such as WriteCutInfo, ClipSelection and OpenMediaFile, can clash with the libraries it links against or with code that embeds it. All of it should live in one project namespace, klangor, with no change in behaviour.

Right now ClipSelection's constructor, its Begin and WriteRecord methods, and the background task that saves the cut record are all defined at global scope. The task calls ::WriteCutInfo explicitly. The cure is to wrap each source file's definitions in namespace klangor, and to wrap the headers' declarations the same way, so that definitions and declarations still match. I am not using a prefix on each name, because the other files are being wrapped in klangor too and a single namespace keeps everything consistent. Anonymous namespaces in files like the MIDI decoder simply nest inside klangor.

The fully qualified ::WriteCutInfo call stops resolving once WriteCutInfo is declared inside klangor, so it has to become klangor::WriteCutInfo. I am keeping the qualified form instead of a bare call, which would also resolve, so the call stays explicit. The clip-selection header probably needs the same wrapping, and so do the callers and tests, which need a using-declaration or klangor:: prefixes. Some long lines get rewrapped along the way. A build plus the existing tests is enough to pin this down, since behaviour does not change.